The shipped Library.LIB can drift away from the reviewed sample and template files under data/library without anyone noticing. We want a check in the test suite that fails whenever the shipped library no longer extracts to exactly those source files. On failure it should say which file differs and tell the developer to run `ergotab-cli library extract` and commit what it writes.

The existing ShippedLibrary test only spot-checks the shipped file. It confirms that certain samples and templates are present, such as the "do 85 dB" and "nad 85 dB" noise specifications. It never compares the shipped file against the reviewed source files, so an edit to either side can slip through while that test still passes. The reliable comparison is to run extractLibrary on the real Library.LIB under ERGOTAB_PROGRAM_DIR into a throwaway test::TempDir. Then, for both the samples and templates folders, I check that the extracted file list equals the list under ERGOTAB_SOURCE_DIR/data/library, and that each file's bytes match.

I prefer extracting to a temp directory over building a fresh library from the sources and comparing binaries. The reviewed text files are the source of truth, and a byte comparison on them gives readable failures that name the file. The list check is an ASSERT so that a missing or extra file stops the test before the per-file loop reads anything. Each per-file mismatch streams the file name along with the fix-up instruction. The test needs the LibrarySource header for extractLibrary, plus QDir and the TempDir helper. The extract step probably must also be deterministic, meaning it produces the same bytes on every run, or this test will flake. That still needs a look.